Nothing yet covers the case where the CAN adapter hangs for good on a line whose replies already come later than the port waits. A Write All or a firmware upgrade runs on such a line, the device's answers are lost, and then the adapter stops answering. The run should still end with the adapter's silence named ("stopped: no answer from the CAN adapter … for 30 s"). It must not blame lateness, damaged answers or the device's silence, and it must not report any frame written during the hang as carried. Otherwise the technician is sent after the wrong fault.

The late-line tests so far cover an adapter hung longer than any lateness before the stop is named. They do not cover the harder mix. Here every reply comes 2.5 s late, so the port gives up each window and the reply arrives afterwards. The device's answers are lost from the click on, and the adapter then hangs for good 18 s into the run. On that line the port has several ways to go wrong. It could take the stream of late replies as proof the adapter still lives. It could put the silence down to the line's lateness ("no answer in time"). It could read a late reply as a damaged one ("came damaged"). Or, because no frame is answered, it could blame the device ("no answer from the device").

The port has been growing state that runs alongside its markers. It now asks the adapter for its channel's status before giving a frame up as refused. closeFd resets refusedWindows_, refusedWindowFrames_, checkAfter_, refusalChecked_ and the refusal timestamps, and the destructor and open() both cancel a pending check. I am not sure how that path behaves during a hang, which is neither a refusal nor a late reply, on a line where late replies are the norm. The reliable way to find out is a test that drives both kinds of work through the whole sequence.

The hard part of the scenario is that the program sends nothing once the device's answers are lost. The run just waits. The adapter's silence can only be noticed if the port keeps asking it on its own, at the line's pace, while those questions go unanswered. So I count the questions the line receives after the hang began: each CR-terminated command that is "V", "N" or "F". I expect at least three before the stop. That shows the port kept probing instead of going quiet and letting some other timeout name the wrong cause.

The second thing to pin down is honesty about carrying. Frames the port writes into a hung adapter reach no bus. I want to look at the port's own record of what it said, portSaid, from the moment of the hang on. No entry there may call a frame Carried if that same frame's number was recorded as Written after that moment. A late reply that finally surfaces must not be credited to a frame that never left.

I run the test once for Write All and once for an upgrade. The Write All needs the device's parameters from 0x20 up changed first, so there is something to write. The upgrade opens firmware first and starts from LoadDevice. The fault schedule stacks One_Fault(Late_By(2500), 7) with a DropFrames fault at a ppm of one million from the click, and a Hang from click plus 18000 ms. Once the hang has begun I assert the run is still going, so the test really exercises a hang during the run and not a stop that came earlier. Then I wait up to 120 s of virtual time for it to end. I check only the log written after the click: it must contain the adapter-silence message for Lawicel Std on /dev/ttySIM0, and none of the three wrong causes.

If the assertions fail, the fix belongs in the serial port's silence accounting. Late replies arriving after the hang starts must not reset the adapter's unanswered state. The refusal check must not swallow or reframe a hang. I expect any such change to the port to show up here and in the existing late-reply tests, so those need a look when I run the suite.